A package download writes whatever the server sends. A server that keeps sending past the package it announced, or that announces nothing and never stops, can fill the disk. The download should stop once it goes beyond the announced length, and it should have a fixed upper bound when no length is announced.

Today AnswerHeaders keeps only the validator (ETag, else Last-Modified), whether byte ranges are served, and the Content-Range of a partial answer. A whole 2xx answer carries its size in Content-Length, and the struct has nowhere to put it, so the transfer cannot know how big the package should be. I'm adding an optional contentLength next to contentRange and updating the header comment. Read parses the header with the same number taker, and it drops the value if anything follows the digits, so a malformed length counts as no length rather than a wrong one. I keep it optional instead of zero because zero is a real length.

The download side then takes the size from the Content-Range total on a 206, from contentLength on a 200, and otherwise from a configured ceiling. It refuses a write callback that would go past that size. Tests should check that Content-Length is parsed, that trailing junk is rejected, and that a body longer than its announced size is cut off.